Several C++ sources, including the store write conflict-rule test table, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, a formatter check over the tree reports differences, and later real edits end up carrying unrelated whitespace churn. I want these files brought back into line with the formatter's output, with no change to behaviour, test cases, queries or expected values. That way the format check passes cleanly and future reviews show only meaningful changes.

The ConflictRules test in StoreWrite is a table of cases. Each case has a name, two setup lambdas (or MinuteWith, URIWith or SessionWith helpers), a SQL query, and an expected value wrapped in I(...) or D(...). A few entries were hand-wrapped so that a line runs too long. Examples are "minute sec_sent max" with its "SELECT sec_sent_bytes FROM metric_minute" query, "minute take_sum add", and "day unique max", where both lambdas sit on one line. The "session restarted replaces request, start and entry page" entry goes the other way: its name sits alone on a line, and the formatter would instead pull the SessionWith call up beside it. None of this is a logic problem. The text simply does not match what the formatter emits, so a format check probably flags the file.

The fix is to re-wrap exactly those entries the way the formatter does, and to leave the aligned sibling entries alone. Two fixes are not worth it. Hand-tuning the wraps to my own taste would drift again. Adding formatter-off guards around the table would hide it from future checks. Making the tree reproduce the tool's output is the only stable state. The same sweep has to reach the other sources that drifted. These include the crash test, where a long `continue` guard, a for loop body, the TableTotals column alignment and a printf need rewrapping. They also include the HTTP handlers, where the `ws` lambda in `trimmed` is wrapped and the `s.q(...)` / `rowsOrNull(...)` / `query(...)` calls with long SQL strings are re-indented.

I need to be careful that the reflow touches only whitespace and line breaks. String literals must keep their exact concatenation, including the spot in dayMode where `"WHERE date>=?" + site` gets split across lines. Every expected value must stay as it is: I(9), D(0.75), I(5) and the rest. Every lambda body must also be unchanged, including the comma-operator assignments in the session cases.

There is no new behaviour to test. What should pin this down is the existing suite passing unchanged, ConflictRules and the crash tests included, plus the formatter check reporting no differences across the touched files. It would also be worth running the formatter over the rest of the tree to confirm nothing else still drifts.